The decode catalogue and the profile cache each work out for themselves whether a file on disk is still the one they read, and the two copies have drifted apart. The catalogue's version reads the nanosecond timestamps through the Linux field names only, so it probably does not build on macOS, while the profile cache's version handles Darwin. They also disagree on non-regular files. Both should use one shared notion of a file's identity and age, so they stay in step and build on every platform.

Right now DecodeCatalogue has a private Stamp struct and a static stampOf that calls ::stat and reads st_mtim and st_ctim under Q_OS_UNIX, with a QFileInfo fallback elsewhere. The profile cache has its own FileStamp struct with nearly the same fields and its own stat code, which does branch on Q_OS_DARWIN for st_mtimespec and st_ctimespec. Its stampOf also rejects anything that is not a regular file, and its struct has no exists flag. That is two copies of the same idea, and only one of them knows about Darwin. I could copy the Darwin branch into the catalogue, but that leaves two copies to drift again. I would rather keep one stamp type and one function that both places call.

The shared stamp has to serve both users. The catalogue watches folders as well as files ("every file and folder read"), and it has to tell a missing path from a present one. So the shared function cannot refuse non-regular paths. It needs to report exists and, separately, whether the path is a regular file. The profile cache keeps its own stampOf as a thin wrapper that returns stamp->regular. Records read back from its file do not store those flags, so the deserialiser has to mark them as existing and regular. Otherwise every loaded record would compare unequal to a fresh stamp. Equality probably has to cover exists and regular too, so that a file replaced by a folder counts as a change.

In the catalogue, watch and recheck then use fileStampOf, and m_stamps holds FileStamp values. Tests should check four things. Editing a watched file marks it changed on recheck. Deleting it does the same. A watched folder stamps as existing but not regular. A profile cache record that is reloaded with the file unchanged still matches.